The kill tail in Marshborn op 2 has no test covering what happens after the player sides with the dwarf. Before the camp is cleared, camp kills should count and giants should come back. Once the dwarf has been helped, further camp kills should neither raise the counter nor bring giants back. The camp should also stay uncleared. This rule needs a test so a regression would be caught.

The existing tests cover the giant camp and show that a halted camp ignores every report, with CampCleared at save byte 608 staying zero. The kill tail is a separate path, gated on the camp not being cleared and on the player not having sided with the dwarf. I want one scenario that exercises both sides of that gate, rather than splitting it into two tests, because the interesting part is the transition. I start the mission and kill "Ranger 0", and expect CampMembersKilled (the word at 604) to read 1. Then I take the dwarf quest, call TalkToDwarf with true, and kill "Ranger 1" and "Ettin 0".

After the dwarf is helped, the test should pin down three things. No UnitCreate call follows the ranger kill. After the ettin kill, the ettin is not respawned at WP_CAMP_ETTIN_SPAWN. The counter stays at 1, and CampCleared stays 0. The first kill is the edge case worth keeping, because it shows the counter works before the switch, so a later unchanged count really comes from the dwarf gate. Whether the script already behaves this way still needs a look. If it doesn't, the gate in the kill handler is what has to change.